In the ranking dialog, turning a picture a quarter turn leaves the item panel's "Dimensions" line unchanged. A 64 x 48 picture turned once still reads 64 x 48, and undoing the edits does not bring it back either. The panel should always show the size as the picture now stands, whether it was turned with a key or a button, or restored by undo.

In CRankDlg::DoAction, the turn-left and turn-right actions call m_show->RotateCurrent with 90 or -90. The undo action calls m_show->RestoreCurrent. Each then returns without refreshing the item panel. The panel's "Dimensions: W x H" line is probably only rebuilt when the current item changes. After a quarter turn it therefore keeps the old orientation. The fix is to call UpdateItemStatus after the rotate and after the restore. I put the call in DoAction, not in each key handler. The test drives both the Left key and the buttons, and they probably all go through DoAction, so one place covers both. I still need to check that UpdateItemStatus reads the sides from the show's current orientation and not from the file's stored size. Otherwise refreshing would change nothing. It should also do no harm when m_show is null.

The test writes a 64 by 48 JPEG and opens the dialog. It checks that the panel starts at 64 x 48. It then turns left with the key (48 x 64), turns left again with the action (64 x 48), and turns right (48 x 64). Finally it presses R and expects 64 x 48 again, so undo has to refresh the panel too.